When a stored image's data claims far more than the image can hold, the image set read just fails. The caller only logs a generic "read in part" warning and goes on. Callers need to know the read stopped at such data, so they can refuse the file with a clear reason and not treat it as a partial read.

Today SquishImageSet::Read returns false as soon as an image's Read fails, and nothing records why. The image itself can tell, through IsDataPastUse, that it refused its data unread because the data went past what it can hold. Once that happens the file is left sitting at that data, so nothing after it can be found. The caller in the stored-image reader can't tell this case from an ordinary truncated read. It traces a warning and carries on with whatever images it got. I want it to set kStoredDataPastUse as the failure and return false instead.

So the set should keep a flag, copied from the failing image's IsDataPastUse at the moment Read gives up, with a const accessor beside Read. The flag goes into the class next to the other per-read state, and Clear has to reset it so a later read starts clean. The test I'd add reads a set whose image's data is padded far past what it can hold. It should check that the read fails and reports the stop, and that the caller's failure is kStoredDataPastUse rather than a partial load.